The source files are formatted inconsistently: some use two-space indentation and others four, some lines run well past 100 columns, and short free functions sometimes sit on one line. We want one uniform style applied everywhere, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this statistics file, `Ratio` is a free function written with its whole body on one line. Two `ConsoleLog` calls near the end of `PrintGrowthStatistics`, the area/branch-point line and the collision-rate line, run past 100 columns. Other files have the same problems, and some also indent with two spaces. I plan to run one formatter pass across the project instead of fixing each file by hand. That gives the same rules everywhere: four-space indentation, a 100-column limit with continuation arguments aligned under the opening parenthesis, free functions expanded onto several lines, short inline members inside a class left on one line, and access specifiers like `protected:` flush left.

The change is whitespace only. Format strings, argument order, and the `count > 0` guard in `Ratio` all stay the same, so the log text does not change. No new test is needed. The check is that the project still builds, the existing growth tests pass as before, and a second formatter pass changes nothing.